If the print dialog is set to print to a file and the clerk names one of the program's open database files, or its -shm, the dialog damages it. This happens whether the file is picked with the "..." button or typed. On Print, Qt's dialog opens that file and closes it before asking whether to overwrite it. That close drops the program's database locks, even if the clerk answers No. On Yes, a PDF is printed over the database. The print dialog should refuse such a file with the same message Export gives and stay open. The file and its locks must be left untouched.

When Print is pressed with the file printer chosen, Qt's QPrintDialog checks the output file itself. It opens the file to append, closes it, and only then asks whether to overwrite it. SQLite's locks belong to the process, so closing any handle on the database file drops them. By the time the question appears, the harm is already done, and the answer does not matter. If the clerk says Yes, the dialog goes on to print a PDF over the year database. Export already refuses a database file with "The file %1 is a database file and can not be replaced.", but nothing stops the print dialog from reaching that file.

Checking the file after exec() returns would come too late, because the close has already happened inside the dialog. The refusal has to run when Print is pressed and before Qt's own checks. The print module's plan is to take over the dialog's direct-child QDialogButtonBox accepted signal. It reads the "filename" line edit and asks the shared writer's refusal whether the name is refused. If so, it shows a warning over the dialog and puts the focus back in the name field. Otherwise it hands over to Qt's _q_checkFields, which still does the folder, writability and overwrite checks, and falls back to plain accept() if that slot cannot be invoked. Relying on a private slot name is fragile, which is why the fallback exists. Printing to a file then goes through writePdf, so the file writer's own refusal covers the print path as well.

The name as typed is the tricky case. Qt checks a relative name against the current folder but prints to it from the home folder. So the refusal has to check both absolute forms, or a bare file name could slip past one of them. In this test the bare name is probably resolved from the program folder, which is where the year database lies.

This file's test needs to pin that down with the real dialog. I clear the dialog runner with report::setPrintDialogRunner({}) so that printWithDialog runs a genuine QPrintDialog. I first assert that held contains the canonical paths of the year file and its -shm, so that expectLocked means something. I cover three cases: the full path, the -shm path, and the bare file name. Each case is answered both No and Yes, because the loss of the locks must not depend on the answer. A timer waits for the dialog, picks the last entry of the "printers" combo (the file), types the name and clicks Ok. A second timer, started just before, answers every box over the dialog. It clicks the case's answer if the box has that button, and otherwise the default button or accept. After Ok, the dialog is rejected if it is still visible. A QObject scope keeps the timers from outliving the case.

The checks come next. Exactly one box may appear, and its text must be Export's refusal naming the file. If Qt's overwrite question had also shown, it would be joined into the result and the test would fail. After each case, the locks must still be held. The file's size and last-modified time must not change. For the database itself, its bytes must match what was read before. The -shm is only ever read through SQLite, so for it I compare size and time only.

The test also needs some new includes: QDateTime, QDialogButtonBox, QFileInfo and QMessageBox. printWithDialog should return true after the rejection, since a cancelled print is not an error. The error string is printed if that expectation fails.